Each of the four benchmark programs repeats the same setup to run the program side by side with raw C API replays. Each one makes a scratch folder, names a statements file, runs the program children, then runs the raw children on the database with that file. I want this in one shared place, so the benchmarks cannot drift apart and a new benchmark does not copy the pattern again.

Today each benchmark's main makes a QTemporaryDir and builds a statements.json path in it. It calls bench::runChildren once with "--child program" and once with "--child raw", db and the file. The program children differ in two ways. One benchmark passes the folder as an argument and no working directory. The other three pass no extra argument and run in the folder. So a shared helper in the header needs the db, a workDir and optional extra program arguments. Those arguments go after "--child program" and before the statements file, because that is where the Pelmar-style benchmark puts its folder today. The raw children keep the default working directory.

The helper returns both result vectors in one struct, so callers only bind references to program and raw. The temporary directory lives only inside the helper. That still works, because both child sets finish before it returns. Each caller then drops its QTemporaryDir include. A test should pin down the exact argument order for both kinds of child and the working directory for each.